The sources and tests are laid out by hand and do not match the project's formatter settings. Trailing comments are padded into columns, and call arguments are aligned under the opening parenthesis. Every later edit therefore carries noise from reformatting. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the members of LangEntry, LC2 and T_LandEdit are padded with extra spaces so they line up in a column. The formatter we use does not align trailing comments. It puts a single space before the `//`. Anyone who runs it on the header gets a churn of whitespace changes. So I collapse that padding to one space and leave every member name, type and comment text exactly as it is. The struct layouts do not change, so nothing that uses them is affected.

The same pass has to run over the rest of the tree. That covers the source that builds the lists, where short functions like langSetTrace become one line and continuation lines take a fixed indent instead of alignment. It also covers the test files, where the packing of the parameterized cases changes. This is whitespace only. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should then report no differences.